When a read-only remote session tries a hot plug and the controller refuses to prepare it, the console shows the generic M4054 refusal. It should instead say that the session is read-only (M4040), as other refused changes do, so the user knows the real reason.

Today PrepareUnderWaitBox runs the preparation under the wait box. If it fails, it calls end.EndNow(), shows MessageText("M4054") through ShowMessage and returns false. The message ignores controller.error. So a read-only session's refusal looks like an ordinary hot-plug refusal, and the user is never told that the login is read-only. The mirvaneReadOnlyTest fixture already expects the read-only text on refused changes, so this path is out of step with the rest of the console.

I will pass controller.error and the default "M4054" to ShowRefusal, which chooses the message from the error. I prefer that to branching on the error inside this function, because other screens then decide read-only refusals the same way. It still needs a look that ShowRefusal does pick M4040 for the read-only status and keeps M4054 for every other refusal. EndNow and the false return stay as they are, and so does the function comment, apart from naming M4040. A test should log in read-only and attempt a hot plug. It should check that the read-only message appears rather than M4054, and that the hot plug still ends.